Restoring a saved state has to recreate each neural network record, but the only way to make one today takes a frame, may run the heap collector, and raises on bad sizes or lack of memory. Partway through a restore neither is acceptable. A network of given sizes is needed, all zero and without its example arrays, that fails quietly (nothing left allocated) when its sizes overflow or memory runs short.

Today new_network takes a frame and int64_t sizes, and the header says build_network_buffers may run the collector. A restore cannot allow a collection while the heap is half rebuilt, and it cannot have an error raised out from under it. So I want a separate constructor, not a flag on new_network. It takes uint32_t sizes, as they come from the saved data, and answers null on any failure. The sizes widen to 64 bits before the +1 for the bias unit. The matrix element counts (inputs+1)*(hidden+1) and (hidden+1)*outputs, and the byte total across all nine buffers, go through add_product, which probably refuses on overflow. The total must also stay at or below SIZE_MAX / 2 before anything is allocated.

Everything comes from plat_low_alloc, never the collected heap. The nine buffer pointers are filled in a loop over their addresses and counts. A zero count (outputs of 0) still gets one byte, so null always means failure. On a failed buffer I hand the record to release_network. That relies on plat_low_alloc returning zeroed memory, so the unset pointers are null and release_network skips them. The "all zero" promise rests on the same thing, and I still need to check it.

Tests should cover three cases. Sizes near the uint32_t limit should return null. Zero hidden or output counts should still give a usable record. An allocation failure partway through should leave nothing allocated.